The test checking that dropping incoming data does not wait for it is unreliable. The scripted server greets the client as soon as it connects, so the first drop may already find and discard those lines, and the later checks then fail. The test should pass deterministically.

In descartaLoLlegadoSinEsperar, the ServidorGuion script starts by sending "uno\r\ndos\r\n" before the client says anything. The test then calls Descarta(100, &cerrada) right after SConnect and expects nothing to have arrived yet. Whether that holds depends on timing. If the greeting is already buffered, the drop swallows it, and the following PeekData no longer sees "uno\r\ndos\r\n". Adding a delay or a wait before the first drop would only make the race less likely. The cleaner fix is to have the server speak only after it is spoken to. The script should start by expecting "HOLA", so the first drop is guaranteed to find an empty socket.

The client therefore sends HOLA before peeking. I am assuming PeekData waits for data to arrive, as the existing checks suggest, but that still needs a look. The original mid-script HOLA exchange becomes "OTRA" so the script keeps a distinct request before "tres\r\n". The test should still confirm that cerrada stays false, that the partial drop of 5 bytes leaves "dos\r\n", that Recibe returns "tres\r\n", and that informes is empty at the end.